Reading a LAN reply always costs the full receive delay, even when the instrument answered at once. Every query sits out that pause although the reply is already waiting. A reply that arrives late, after the delay but before the delay plus the time-out have passed, should still be read.

The wanted behaviour: the receive delay, plus any extra wait a caller asks for (array replies are slower to start), lengthens the window for the reply. A reply that is already in is returned at once. The caller can also tell whether a reply came in or the wait ran out.

Today the LAN reader sleeps gLanRecDelay and then reads, so the only timing check the test suite makes is that a reply takes at least that delay. That cost lands on every query, because the pause is a sleep and not a wait. The same pattern has gone elsewhere: Transmit no longer sleeps gCmdDelay but owes the source a pause, and SerialQuery now adds the write's pause to its reply timer instead of waiting it out first. LanReadReply should follow suit. The wait for the reply runs for the pause, plus the caller's extra milliseconds, plus the time-out, and it ends as soon as the reply is complete. Callers that use kLanArrayWaitMs should pass that as the extra wait instead of sleeping. I take a completion flag as an out-parameter because an empty string alone cannot tell "nothing came" apart from "empty answer". Which callers need updating still needs a look.

The test becomes data-driven, using the emulator's tcp delay fault to make the reply late. With a 5000 ms pause and a 2000 ms time-out, an immediate reply must come back in under half the pause, which shows the pause is no longer slept. A reply 700 ms late must still be read when the time-out is only 300 ms, once with an 800 ms pause and once with an 800 ms extra wait. That shows both lengthen the window.

A reply 1800 ms late, against a 300 ms pause, 200 ms extra and 300 ms time-out, must give an empty string with the flag false. I start the flag at the opposite of the expected value so the test proves the reader actually sets it.